Movies that depend on interactivity or load other content do not work in the player. Key presses arrive with no key code, so Key.isDown and Key's listeners have nothing to report. Mouse events reach only clip events: buttons, Mouse's listeners, startDrag and _droptarget do nothing. Stage does not exist. loadMovie, MovieClipLoader, Object.registerClass and the MovieClip drawing methods are also missing. Many interactive screensavers are built on exactly these features and play broken or blank. I want them to behave as they do in Flash, including the host passing real key codes, the window size, and a way to read files the movie loads.

Today the script host's input handling is thin. The player's KeyDown and KeyUp take no arguments and broadcast clip_event::kKeyDown or kKeyUp with no method name. Mouse down, up and move go through Broadcast to clip events and their named handlers, and nothing more. Nothing stores which keys are down, the last key, the cursor's visibility, the scale mode or the window size. Every clip object gets MovieClip's prototype, and there is no way to bring another movie into the display list. Pending scripts all run against the one code_owner_ at the first movie's SWF version. done_init_ is a set of bare sprite ids.

The key and mouse problems come from the player discarding information before it reaches the host. So KeyDown and KeyUp gain a Flash key code and an ascii value, and the host gets a KeyEvent that updates the state, fires clip events and notifies Key's listeners. MouseEvent replaces the direct Broadcast so buttons and Mouse's listeners hear the pointer too. I group the state that Key, Mouse and Stage read and write into one plain ScriptInput struct on the host, which the player can reach for cursor_hidden and SetViewSize. Stage.width and height depend on the scale mode, since an unscaled movie reports the window size, so that calculation goes in one StageSize method. I put button hit testing, hover and press tracking and dragging in their own file, and give the host only the state they need: hovered_, pressed_, dragged_, the drag lock, bounds and offset.

Loading a movie is the larger change. A loaded movie has its own code, its own SWF version and its own sprite ids. If done_init_ stayed keyed by sprite id, an init script in a loaded movie would be skipped whenever the first movie used the same id, so the key becomes the pair of definition and id. Each Pending now carries a shared owner of its code and its version, and RunQueue switches the VM's version for that script and restores it afterwards. Loads are queued and run at the end of Tick, after the drag update, rather than inside the action that asks for them, so a clip is never replaced while its own code runs. An empty URL unloads at once. Without a file reader, or when the bytes are not a movie, the load fails the same way a missing file does. The host's destructor and MarkRoots walk list_.Roots() instead of only the root, so loaded levels are covered.

registerClass needs a list of name and constructor pairs. ObjectFor then picks a registered class's prototype first, then Button's for buttons, then MovieClip's. The constructor can also go through the queue as a Pending with a constructor set. Every object the host holds outside the display list must be traced or the collector frees it: the registered constructors, the queued constructors, the three pointer targets, and each queued load's target and loader. Empty bounds also differ between versions. The first movie decides the initial value, and the flag is public so the bounds code can switch it to the rounded value once SWF 8 code asks for bounds.

Beyond this header, the player needs SetFileReader, SetViewSize and cursor_hidden. A new LocalPathOf turns a URL into a path relative to the movie's folder. It drops the query and fragment and decodes escapes, and it refuses other schemes and absolute paths, so a movie cannot read arbitrary files. The player's per-frame sound hook must skip clips from loaded movies, whose sounds are not in the first movie's library.

Tests should check the following. Key.isDown follows KeyDown and KeyUp with real codes. A button's press and release handlers fire. startDrag with lock and bounds behaves correctly. A loadMovie into a level and into a clip appears only after the frame ends and runs its init script even when its sprite ids collide with the first movie's. An unreadable or non-SWF file fails cleanly. A registered class's constructor runs on a placed clip. Queued loaders and constructors survive a collection.